The calendar that is kept in step with the remembered list gets told the list changed even when the list is only read, not changed. It should hear only of real changes, such as an import or its undo, each reported once.

Today every store access in TRememberTab goes through ChangeStore. It runs the lambda, emits ListChanged, and shows any ERememberStoreError refusal in a message box. StoredEntries uses the same path just to call List(), so a read also emits ListChanged. Anything listening to that signal, probably the calendar sync, reacts to something that did not happen. Flows that read entries, such as an import, probably send extra signals on top of the real one.

I could write a separate read helper, but that would copy the try/catch and refusal display. Instead I'll give ChangeStore a Changes flag. It defaults to true in the header, so existing callers keep their behaviour, and StoredEntries passes false. If the lambda throws, nothing is emitted either way. The header comment needs to say that a call without Changes is a reading. A test should use QSignalSpy on ListChanged and check that an accepted import emits exactly once and its undo once more.